Some dictionary pairs can freeze the program while they load. Examples are an affix or dictionary line many megabytes long, or suffix rules whose conditions list tens of thousands of characters. During the load the window stops responding and Stop is not acted on. A load should stay responsive and honour Stop throughout, even while reading the files. Lines longer than 64 KiB should be skipped and named in the footer. Words the spelling library would never look up should be left out. Everything else in the pair should still load as the library would load it.

Loading a pair has two steps that can take far too long on hostile input. The first is splitting the text into lines. A line ends at LF, CRLF or a lone CR, and line numbers are counted that way. With a 5 or 10 MB line, the search for the next line end runs long without serving the window, so the user cannot press Stop. The second is filing affix rules by the first character they allow. WordForms files each rule under every character its condition allows at the edge. A condition listing 20,000 characters, repeated across 50 rules, means a million filings, with the matching cost that follows.

For splitting, I want a small line reader that the loader and the tests can both use. It takes the text and a callback. It calls the callback while it looks for line ends, so the window is served, and a false return means stop. Its Next hands out string_views, and Stopped reports whether it ended early. A check every so many lines would not help, because one huge line alone is the stall. The pumping has to happen inside the scan. On top of that, any line over 65536 bytes is skipped with the reason "it is longer than 65536 bytes". That matches the library's limit and keeps a 10 MB TRY or condition line out of the parsers.

For filing, I cap the number of characters a rule can be filed under at 256. A rule that allows more joins the rules looked at for every word, just like a rule with no first-character constraint. It would be tempting to keep filing everything and only make the filing faster. But a set that large gains almost nothing from filing, and checking it directly for each word is cheap by comparison.

The dictionary side needs the library's lookup limits. A word of 300 bytes or more in UTF-8 is never looked up, and neither is a word of 100 or more characters in an 8-bit encoding. Such words should be left out, not offered. A dictionary line over 64 KiB is no entry at all, including a short word with 10 MB of flags. The new fixtures pin the exact boundaries: 298 bytes plus an "s" still fits, 300 does not, 99 characters are kept in ISO8859-1 and 100 are dropped.

The edge cases need care. A stop during the first scan must give no lines at all, not half a line. In the test text "first\r", then 5 MiB, then "\r\nlast", the reader is expected to reach the long stretch before it hands out even the first line, so a stop there yields an empty list. When served to the end, the sizes must be 5, 5 MiB and 4. The callback must run at least four times on that text, which shows the long stretch is actually served. When a too-long condition line is skipped, its SFX header then promises a rule that never comes. The footer should report "line 4 and 1 more", with the promise error as its reason, so a later line is never misnumbered.

The load tests run each hostile pair twice. The first run goes through the dialog and checks the word count and the exact footer. The second run clicks Stop at the first pump, then expects a footer starting "Stopped: ", no errors, and the host no longer busy. The affix-error table gains the 70,000-byte TRY line as line 3. A small Repeat helper builds the large strings.